When the program is started by running the dynamic loader as a command (for example "ld-linux.so ./Quorvel"), ExecutablePath reports the loader's path instead of the program's. Anything placed next to the executable, such as the log file, then ends up beside the system loader. ExecutablePath should name the real program however it was launched, and a test should cover the loader-run case.

Today ExecutablePath only reads the /proc/self/exe link. That link names whatever image the kernel executed. When the loader is invoked directly, the kernel runs the loader, which then maps our program itself, so the link points at ld-linux. I can detect this case by comparing the resolved /proc/self/exe with the main program's own interpreter. I find that interpreter by walking dl_iterate_phdr to the first object, the main program, and reading its PT_INTERP. When the two match, I use getauxval(AT_EXECFN), the file name the loader records for the program it mapped, passed through realpath. I fall back to the plain link whenever that name is empty or equal to the loader. Gating on the interpreter match leaves ordinary launches unchanged. It also avoids trusting AT_EXECFN blindly, since that can be a relative path as given on the command line. I'll move the readlink loop into a helper and add a RealPath helper that frees realpath's buffer. The file needs link.h and sys/auxv.h.

For the test, I find the loader the same way in the test binary. I run it with our own ExecutablePath as its argument and filter to the existing ExecutablePathNamesThisProgram test. I assert a zero exit code and the "[  PASSED  ] 1 test" line, with a 60000 ms timeout. ThreadSanitizer probably can't run a program that the loader maps this way, so I skip the test under __SANITIZE_THREAD__.